The large-picture test demands that four in five pixels of every picture for scaled screens keep their colour, or one close to it, in their two by two block. That single bar does not fit all the artwork. The big catalogue bitmaps should be held to a stricter standard than that. Some icons are touched up by hand at double size, so they differ more and can fail a check that is too strict for them. Each kind of picture should be checked against a share of kept pixels that suits it, and the comment should describe this.

Right now `largePicture` counts `kept`, the pixels whose colour, or one close to it, appears in their two by two block of the large image. It then checks `kept` against `picture.width() * picture.height() * 4 / 5`. That bar is the same for every row: the 100–111 bitmaps, the 1000–1011 bitmaps, the icons and the about-window banner. One fixed fraction cannot be right for all of them. The big 380-wide bitmaps are plain upscales and should be held closer to their source. A hand-set icon reasonably drifts further from a pixel-for-pixel doubling.

I want each row to carry its own threshold. That keeps the tolerance next to the data it describes, instead of branching in the test body on file path or `number`. So I add an int column, `keptPercent`, meaning "at least", and give it these values: 90 for the 100-series bitmaps, 80 for the 1000-series bitmaps, 75 for the icons and 80 for the banner. The banner row gets longer, so I wrap it onto a second line. The test fetches the new column with `QFETCH` alongside `blocksDrawn`.

The comparison itself needs care. Integer division in the old form truncated the bound. I multiply instead and compare `kept * 100` against `width * height * keptPercent`, so no rounding slips in. Overflow is not a concern at these sizes: even the 380-wide bitmaps at double size give a product far below int range.

The header comment currently promises "four in five pixels". It should now say "most pixels", since the exact share lives in the data. I also fix "its two by two block" to "their". The rest of the test stays as it is: the `drawn` check against `blocksDrawn`, and the catalogue lookup that runs only when `number` is non-zero. What the test pins down per row is that the kept share meets that row's percentage. The bitmaps should still pass under the stricter 90, and the icons should pass under the looser 75. I need to check that the real assets meet these figures.